The benchmark sources each define their own helpers with short, generic names: Box, add_box, Patch, make, finish, Sink, rect, box, cord, and so on. Each sits in an anonymous namespace. That is fine while every file compiles alone. It breaks as soon as several benchmark files are compiled together into one translation unit, because the names collide.

I want the snapshot benchmarks, and the other benchmark files, to build cleanly in that combined mode. Their behaviour and the numbers they report should stay the same.

In the snapshot benchmark file, the anonymous namespace declares a type alias Box for kivo::bench::ParamBox. It also declares a helper add_box that creates a parameter box whose "p<id>" long name and maximum are set, and a struct Patch. Patch builds a jpatcher, sets up its snapshot list, adds n boxes and tears everything down in its destructor. BM_SnapshotTake and BM_SnapshotRestore construct a Patch.

Anonymous namespaces only keep names apart across separate translation units. If the benchmark sources are probably being merged into one unit, these generic names clash with the same or similar names in sibling files. The bus benchmark has Sink, the routing benchmark has make and finish, the save benchmark has rect, box and cord.

I could wrap each file in its own named namespace instead. That would mean touching the BENCHMARK registrations and every use site's qualification. Renaming with a file prefix (SnapshotsBox, snapshots_add_box, SnapshotsPatch) is smaller and keeps each file's structure as it is. The using-declaration for add_param_box can stay. A repeated using-declaration of the same function at namespace scope is legal, whereas a conflicting alias named Box would not be.

The same treatment is needed across the sibling files. Helpers that are truly duplicated, like loading a patcher from text and the X error handler, are better moved into the shared bench headers than renamed.

Only names change here. The parameter setup, the loop that adds n boxes and keeps the first, the pupdate notification and the cleanup all stay the same, so no benchmark results should move. The check that matters is building the benchmarks together in one unit as well as separately, then running BM_SnapshotTake and BM_SnapshotRestore. Neither should hit the "no patcher" or "no snapshot" skip paths.